The fake host's file and sprite entry points repeat the same boilerplate. The file functions that take only a handle, such as reading a number, float, line or string, writing a line or string, getting size, telling position and rewinding, each record the call with the file's id and then look the file up. The sprite getters for position, size and map each record, look up the sprite, check the out pointer and fill it. I want each of these bodies reduced to its actual work so new functions are harder to get wrong. The recorded calls and return values must stay exactly as they are now.

Right now each of the handle-only file functions, ksReadFileNumber, ksReadFileFloat, ksReadFileLine, ksReadFileString, ksWriteFileLine, ksWriteFileString, ksGetFileSize, ksTellFile and ksRewindFile, opens with the same two statements. It calls I()->Record(__func__, "#%d", FakeHost::Id(file)) and then FileOf(file, __func__), which goes through I()->Find on openFiles. Only what follows differs. The sprite getters kstsGetSpritePos, kstsGetSpriteSize and kstsGetSpriteMap also share their whole body: record with the sprite id, call SpriteOf, and assign to *out only when both the sprite and out are non-null. Nothing is broken, but copying this pattern by hand invites slips, such as a wrong format string or recording after the lookup.

For files, I'll add a small RecordedFile(file, function) that records and then returns FileOf. Keeping that order matters. A missing handle probably makes Find report something tied to the function name, and the call should be recorded before that happens so the recorded sequence stays the same. The functions that record extra arguments, such as ksReadFileData, ksWriteFileData and ksSeekFile, keep their own Record calls. Their formats carry more than the id, and one variadic helper for them would hide what each of them records. In ksRewindFile the helper call can sit directly in the if-initializer, as FileOf does now.

For sprites, the file already has SpriteField, which reads a member pointer and returns T(). That doesn't fit these getters. Position and size build a composite from two fields, and the result goes through an out pointer that has to stay untouched when the sprite is missing. So I'll add a SpriteOut template next to it that takes the out pointer, the handle, the function name and a callable that maps a const Sprite& to the value. Passing a lambda keeps each getter to a single statement. The callable returns KsPoint{s.x, s.y}, KsSize{s.width, s.height} or s.map. Brace construction of KsPoint and KsSize should behave the same as the current aggregate assignment, though the field types should get a glance in case the brace init narrows. kstsGetSpriteAbsPos does something different, so I'll leave it alone.

The edge cases are the null ones. With an unknown handle, both helpers still record first and then do nothing further: the file functions get nullptr and fall back to 0 or nullptr, and the sprite getters don't write. With a null out, the sprite getter records and looks up the sprite, as it does now, but doesn't assign. The file readers already check out themselves after the helper returns.

No other files need to change, since these helpers are local to this translation unit. I should check whether that part of the file uses an anonymous namespace or static linkage for helpers like FileOf, and match whatever it does so the new names don't leak.

Tests should pin down the recorded log for each refactored function. That means the function name and the "#id" argument for a valid handle, and for an invalid one a record followed by the same lookup diagnostic as before. For the sprite getters, a test should check that out receives the right position, size and map, that out stays unchanged for an unknown sprite, and that a null out doesn't crash. The file functions' return values for unknown handles should also stay 0 or null.